When an import in the import dialog waits on a download that barely moves, the user is stuck. The dialog stays busy, "Close" is disabled, and nothing shows whether any bytes are arriving, so the only way out is to wait minutes or kill the program. While the download runs, the dialog should show how many bytes have been received, and "Close" should end the download at once. The dialog then reports that the operation was stopped and closes, leaving the data exactly as it was: no data file written and no part of the download left behind. This applies to both the results/new-leagues import and the bookmakers import.

Today the dialog treats the whole import as one busy stretch, from the start of the download to the final message. The existing test checks this by expecting "closeButton" to be disabled alongside the three import buttons at every pump. It also tries OnOK, Escape and the close box and expects none of them to get through. That is right once the engines run on the downloaded data, because closing then could leave the data half changed. During the download itself nothing has been touched yet, so refusing to stop there only traps the user behind a slow server.

I don't want to make the whole busy period cancellable. The engines and the flow between them still have to finish once they start, or the data ends up in a mixed state. So the rule narrows to the download alone. "Close" is enabled exactly while the dialog reports IsDownloading, and the import buttons stay disabled the whole time. In the existing test I drop "closeButton" from the always-disabled list and expect its enabled state to equal IsDownloading. While a download is running, the pump check returns before trying OnOK, Escape or the close box, since "Close" is now meant to work then. After the download, the old checks that nothing closes the dialog still apply.

For feedback, the dialog needs a label named "receivedBytes" that reads "N bytes received" and is visible while the download runs. Clicking "Close" has to reach the download from inside its own event pumping. It should end the download, show "Operation stopped !" with the caption "Information", and then accept and close the dialog. I still need to check how the download loop pumps events and whether it can be told to stop between reads. I also need to check that a stopped download deletes any partial file it wrote. Both import paths have to go through the same stop handling.

On the edge cases: the click may come before any byte has arrived, and the label must not claim progress it hasn't made. The stopped import must not mark data as changed, so IsDataChanged stays false. The in-memory state must also stay as it was, which probably means the bookmakers list and the last results update keep whatever the fixture set them to. The test expects one bookmaker and "01 December 2026". The stall rule in the download code probably must not end this case by itself before the user clicks. The paced reply sends 32 bytes every 20 milliseconds, which is well above a trickle, so the click is what ends it.

The new test points both download paths at a loopback server with this paced reply for a 100000-byte body, so the transfer would take over a minute if nobody stopped it. It runs both imports in turn. In the pump hook it waits until the label no longer starts with '0', records the text, checks that the label is not hidden, and clicks "Close". Afterwards it checks a number of things:
- the recorded text ends in " bytes received" and its number is above zero
- exactly one message was shown, with the expected text and caption
- the dialog is hidden and its result is Accepted
- data is not marked as changed
- the bookmakers list and last update are untouched

To pin down "nothing left behind", I add a small helper that maps every path under the test folder to its bytes, or marks it as a folder. Snapshotting the folder before the import and comparing after catches a stray data file, a partial download or a new directory with one equality check.